On Linux, folder listings come out in whatever order the file system stores them. The folder tree, the file list and playlists loaded from a folder therefore disagree with the order Windows shows for the same names. Users know their folders by that Windows order. Listings should follow Windows' NTFS order on every file system.

Today ListFolder hands back entries in readdir order, and the tests accept that. One test compares against a readdir helper, and another sorts GetFolders' result before comparing. The order is therefore arbitrary and differs between file systems. I plan to sort entries the way NTFS does. Each name is converted to UTF-16 and each code unit is upper-cased through a fixed table taken from C.UTF-8, so the user's locale cannot move names. Names are then compared by code unit. Names that tie after upper-casing fall back to their exact bytes. I am not using plain byte order or locale collation, because neither matches Windows.

The header needs a shared fixture giving names in Windows' listed order, plus a creation order that is neither that order, its reverse, nor byte order. The fixture should cover these cases:
- digits before letters
- "Alpha" against "alpha"
- "_" after "Z"
- umlauts
- "ÿ" after "ß"
- a character outside the basic plane
- a byte that is not valid UTF-8
- full-width letters, which must sort after surrogates

Tests in the folder, file, navigation-tree and playlist code should pin down that each listing follows this order.